A picture reduced by AreaReducer::reduced loses what it says of itself. Its density, its texts and its colour space are all dropped, so a thumbnail comes out at the default density, with no texts and no colour profile. The toolkit's smooth scaling keeps all three. The reduced picture should carry the same metadata as the toolkit's scaling gives, so the thumbnail file states the same density and profile.

Right now reduced() sends every source row through addRow and returns reducer.result() as it is. That result is a fresh RGB32 image built inside the reducer, so it has none of the source's dots per metre, text keys or colour space. The remedy is to copy those three onto the result in reduced() before returning it: both densities, the colour space, and each text key with its value. I am leaving addRow and the per-picture object alone, because they only ever see bytes and know nothing of the original QImage. The error path, which returns a null image when the size is larger than the picture's on either side, still returns early and needs nothing copied.

This has a knock-on effect in JpegWriter. Results that now carry a colour space must go to the toolkit's writer, because the toolkit writes the colour space as a profile, and matching it byte for byte means takes() has to refuse any image with a valid colour space. A test should set a density, a text and sRGB on a source, then compare each of them between reduced() and the toolkit's smooth scaling. The writer test should add a profiled picture to the ones it leaves to the toolkit. I am also rewording the class comment and the reduced() comment.